The simulator tests decode their output through a decoding helper that belongs only to the simulator test suite, separate from the shared test-support code the other tests use. The simulator tests should decode through the same shared intake decoding helper as the other tests. That way they check the same receive path and do not carry a private duplicate that can drift.

Right now the round-trip, interval and motion tests pull in "sim_decode.h". They use simtest::Trim and build a simtest::Decoding, either with o.standard or with defaults, and then feed each emitted sentence to it. The simulate-command tests do the same thing and also read dec.assembler.incompleteMessages(). That helper is local to the simulator tests. So the decoding these tests check probably is not quite the path that real input takes, and every fix has to be made twice. The shared support code already offers an intake-based decoder, so I am switching these tests to testing_support::IntakeDecoder and testing_support::Trim.

The constructor forms stay the same: one takes a standard and the default one takes none. The feed() calls keep their meaning too, returning the message type or a non-positive value. The assembler member becomes intake, so the incomplete-message check reads dec.intake.incompleteMessages(). The command test calls input::ChecksumValid directly. Probably the old header was pulling in the checksum declarations, so I now include "input/checksum.h" explicitly in both files. The tests should still show that every simulated sentence decodes back to its truth, that none are left incomplete, and that report rhythms and motion checks pass unchanged. After that, sim_decode.h can probably be deleted, but first I need to check that nothing else includes it.